The axis's tick placement cannot be tested on its own today. Stepped, decibel and custom ticks are computed inside the component, and that code reads the component's size, orientation, font and range and writes straight into its tick list. A test therefore needs a sized component with a real font just to check which labels come out and where. I want the tick rules to be exercisable with plain numbers: a range, a mapping, a size and a way to measure label width. The axis should behave exactly as before, including its public tick type, value formatting and step finding.

Right now Axis::rebuildTicks switches on labelMode and calls makeSteppedTicks, makeDecibelTicks or makeCustomTicks. Each of these pushes straight into the member ticks. They get their spacing from spacingFraction, which uses getWidth, getHeight, isHorizontal and fontHeight. formatTickValue and findTickStep hold the number logic: decimals come from the log of the step, and steps grow along a 1-2-5 cycle until they cover the wanted fraction. The decibel path also has a side walk with a lower tick bound and an upper bound, which stops an infinite range end from looping forever. All of this is correct, but it is tied to a live Component, so it cannot be checked without building one.

My plan is to move the rules into a value type, AxisTicks, in its own header. It is built from rangeMinimum, rangeMaximum, the mapping, and a small geometry bundle: width, height, horizontal flag, font height, and a callable that measures a label. Its stepped, decibels and custom methods return tick vectors instead of appending to state. Axis keeps a private tickRule() that fills this in from its own fields, with a lambda over labelWidth as the measurer. The lambda captures this, but the rule only lives for the duration of the call, so that is fine. I prefer a measure callback over passing a juce::Font. A test can then supply a fixed width per character and get exact, repeatable spacing. Making the old members static would still need the component's size and font, so it would not solve the problem.

One side effect needs care. makeDecibelTicks clears customTicks, but only after its early return for an empty range. A pure rule should not touch the axis's custom list, so that clear moves into rebuildTicks under the same rangeMaximum != rangeMinimum condition. That keeps the old behaviour: an empty range leaves custom labels intact, and any other decibel rebuild drops them. I will add a comment saying why, because the condition looks arbitrary otherwise. The custom rule takes customTicks as an argument rather than owning it.

The public surface must not move. Axis::Tick becomes an alias of the new AxisTick. That type must keep the (label, position) constructor, because LevelMeter::rebuildAxisTicks uses emplace_back with a juce::String and a float. formatTickValue and findTickStep stay as Axis members and simply delegate, so any callers probably need no change. The NumericFunctions include and the decibel bound constants move into the new file along with isUsableStep, withDecimals and stepFactor. I should check that nothing else in this file still needs them.

The same idea applies to the level meter, which changes alongside this. Its bar, clip, text, readout and axis rectangles come out of a pure compute over width, height, channel count, compact and orientation. LevelMeter then applies the axis bounds, margin and orientation itself. It skips that step when it has no area, so the axis stays where it was, as before.

Tests should cover the following against the rule directly, with a fake measurer:
- a linear stepped range gives evenly spaced labels with the right decimals;
- equal minimum and maximum give no stepped or decibel ticks;
- a decibel range crossing zero starts with the minus-infinity label at the zero position and thins by spacing;
- a single-sign decibel range steps in the right direction;
- an infinite range end finishes;
- custom ticks closer than the spacing are dropped;
- formatting never prints negative zero.

An Axis-level test should also confirm that switching to decibels clears custom ticks only when the range is non-empty.